When a display server is set in the environment but does not answer, or SDL cannot actually start on it, creating the SDL backend can hang or fail in ways that are hard to diagnose. The backend should start only on a display that responds in time and is usable, so startup is predictable.

Today the SdlBackend constructor calls SDL_InitSubSystem for video and events directly. SDL then chooses its video driver on its own. If that init returns nonzero, we throw NoDisplay with SDL_GetError(). Nothing bounds how long SDL waits on an unresponsive display, and nothing checks beforehand that the display it reaches is one it can start on. I want to probe the available displays with a timeout before SDL starts. When the probe finds a driver, I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE so the probe's result wins over an environment setting. When the probe comes back empty, I set no hint and leave SDL's default selection as it is now.

The probe lives in its own header, display_probe.hpp, and the constructor uses a kDisplayTimeout constant. Both still need to be written, and I still need to check where the constant is declared. An empty driver leads to the same default SDL init as today, and to NoDisplay only if that init fails. Tests should cover three cases. A display that stalls past the timeout must not be chosen. A responsive one must end up as the hinted driver. An empty probe result must leave the hint unset.